Transfers pump window events through a process-wide function that the window installs, so anything without a window, or with a different window, can't control pumping for its own transfers. A transfer should pump through whoever started it, the same owner it reports progress to.

Today RunTimedChunks reports bytes and seconds to `owner` after each chunk, throws the kAborted exception when the owner asks to stop, and otherwise calls the free PumpMessages, which runs whatever pump was installed globally through SetMessagePump. The sink now carries PumpMessages itself, as a virtual that does nothing by default, and the free function and its installer go away. So the loop must call owner->PumpMessages() instead. The order stays the same: the pump still runs only after a report that did not ask to stop, and only then does a last chunk return. I also fix the header comment so it says the owner pumps its own window.

Keeping a global pump would leave the test run and the dialog fighting over one hook. Routing the pump through the sink lets CTestRun forward it to its listener. That only holds if every other caller of the free PumpMessages, such as the waits and the benchmark, is switched over too; I still need to check that. A test should pin the order per chunk: report, then pump, with no pump after an abort, and the end coming right after the last chunk's pump.